In the desktop window, a mistaken save or delete can't be taken back. The only way to undo one is the command-line tool. Ctrl+Z should undo the latest change the local history holds. Typing in a form field should still be undone by that field first. The shortcut should also show up in the key help and in --help, so users can find it.

The shortcut table, DESKTOP_SHORTCUTS, holds 13 entries today. They cover the toolbar toggles, save (Ctrl+S), delete (Ctrl+D), F1, statistics and so on. None of them reaches an undo. The dispatcher now has a Command::Undo that calls UndoLatestChange and then reports the outcome. The command needs a key binding, so I add one entry and raise the array size to 14. I make it ShortcutKind::Command rather than ToolbarButton, because there is no toolbar button for undo. The display text is "Strg+Z", localised like Ctrl+S and Ctrl+D. I place it right after delete, next to the other journal edits. The help text is built from this table, so the new entry shows up there too.

The tricky part is that Ctrl+Z is the standard undo key in any text field. If the window-wide shortcut took it from the comment field, the user could no longer undo their own typing. It could also throw away a database change they did not mean to touch. So the intent is that a form field's own undo runs first. That dispatch lives in InstallDesktopShortcuts, which I still need to check and probably adjust. I note the rule in a comment by the entry and in the description itself. A test should pin down the table size and check that Ctrl+Z maps to Command::Undo. A second check should confirm that Ctrl+Z inside a field with typed text undoes that text and leaves the journal unchanged.